The reference models used in the insertion-effect tests hardcode instance names, which blocks testing several newly added multi-effect types. The wah model names its filters, envelope, curves, lfo, offsets and svf directly, so it only fits types whose instances carry exactly those names. The amplifier model lets the comb's older-tap field be renamed, but the helper that sets moderate amplifier coefficients always writes the default field. The models should be retargetable to other instance names and fields, while existing tests stay unchanged, so the new types can be checked against the same reference behaviour.

Today `WahModel` carries a few configurable names, namely `chain`, `sweepGain`, `peak`, `mix`, `lowPass` and `bandPass`. Everything else is spelled out as a literal inside `sweepStep` and `run`. That covers the two first-order filters ("iir1_1", "iir1_2"), "rectifier_1", "envelope_1", the two piecewise curves, "lfo_1", the smoothing "iir1_3", "offset_1", "offset_2" and "svf2_1". A type that numbers those instances differently cannot use the model at all, even if its arithmetic is identical. The newly registered types (Bass Multi, Rhodes Multi, Keyboard Multi, OD→Rotary, OD→AutoWah) probably contain a wah or auto-wah whose instances have different suffixes. That is the need.

The simplest fix follows the pattern the struct already uses. I turn each hardcoded instance into a `std::string` member whose default is exactly the current literal, and I build field names by concatenation. This keeps every current test bit-for-bit the same. A callback or lookup table would be heavier and out of keeping with how `chain` and `mix` work. The `j` lambda for the second curve currently builds "piecewise_2." plus the field. It becomes `joint + "." + f`. The `pair` helper already takes a string and appends "Low", so passing `curve + ".offset"` and the like works without change. I need to be careful that every occurrence moves over, including the `k.low(...)` reads of "gainLow", "gain2Low", "gain4Low", "rateLow", "offset3Low", "gain6Low", "gain7Low", "a1Low", "b0Low" and "gain3Low". A single leftover literal would quietly read the wrong cell for a renamed instance and still pass for the default one.

`AmplifierModel` already has a member for the FIR's older tap, currently named `old`, with default ".gain2". The name says little. I rename it to `firOlderTap` so it reads as what it is: the field of the comb's older tap, the one multiplied by `h` at the /128 scale. The problem is in `setAmplifier`. It always does `pair(fir + ".gain2", -20)`, so in an instance whose older tap lives under another field, the model reads an unset cell while the real field stays at whatever default it has. I add a trailing `firOlderTap` parameter defaulting to ".gain2" and use it in that last `pair` call. Existing callers compile unchanged and set the same cells.

On edge cases: the default strings must match the old literals exactly, including the underscore numbering. A typo there would break current wah tests rather than new ones, which at least makes it loud. The amplifier's `side` stays optional, and so does its empty-string check. Nothing in the sweep arithmetic, the saturation points or the phase wrapping changes.

I also add a short comment before `sp4` to mark the section that holds the guitar multis' compressor and chorus lfo, so the file's layout stays readable as more models land.

Tests for the new types should build a `WahModel` with their instance names set and compare frame by frame against the stage, the same way the existing wah tests do. They should also call `setAmplifier` with the non-default older-tap field and check that the model and stage agree. That would fail if the field were left unset. The existing tests should keep passing untouched, which confirms the defaults match.